After the last pass, the file wipe should read the file back and compare it with the bytes that pass should have written. That is the only way to report a real mismatch, or to say plainly when the pass cannot be rebuilt. Today nothing confirms that the pass actually reached the medium.

At present PassBytes draws each pass's bytes either from qrand() or from a computed generator whose state it holds in m_state. Its destructor, whenever m_computed is set, calls qsrand(m_state) to give that state back to the global generator. To read the last pass back, I need a second source of the same bytes starting from the pass's first byte. I could reseed qrand and redraw, but that disturbs global state, and passes drawn from qrand() cannot be rebuilt at all. So I am adding replayOfPass(), which copies the kind, byte, drawn byte and computed state into a fresh PassBytes. It returns null when the pass is neither uniform nor computed, and readBack then reports NoReplay.

A copy like this must not hand its state back when it is destroyed. Otherwise destroying the replay would call qsrand with a stale state and rewind the generator under the real wipe. For that I am adding an m_handsBack flag, true by default and false on replays, and the destructor checks it. A test should pin down four things. A uniform pass replays its byte. A computed pass replays the same sequence from its start. A qrand pass yields null. Destroying a replay leaves qrand's state untouched.